The editor tests' scripted modal answers can leave a test hanging forever if a step never finds its dialog. The helpers also cannot answer the file browser's "replace this file?" question, and a test cannot wait for callbacks a dialog has already posted. Tests need to fail cleanly instead, and they need to cover overwrite flows.

Today ModalScript's timer callback takes the front step and, if the step returns false, pushes it back onto the front and tries again on the next tick. Nothing ever gives up. If a dialog never appears, or looks different from what the step expects, the modal loop the test is blocked in never ends and the whole run stalls. I want a patience limit, 10000 ms, measured from a waitingSince stamp. then() resets the stamp, and so does every step that succeeds. When the limit passes, I report a failure that gives the number of steps left, clear the queue, dismiss any active menus and cancel all modal components. That unblocks whatever loop the test is waiting in.

For the overwrite question, a new step scans the desktop for a showing AlertWindow and clicks its "Overwrite" or "Cancel" button, using the translated text. Some dialogs answer through callbacks posted to the message queue, so I also need a helper that posts a marker with callAsync and pumps messages until the marker runs. Tests should cover writes that overwrite an existing file, and a step that never matches should fail rather than hang.